Saving a shift record or a piece of work rewrites that day's cell in the timesheet. Today the program does this with its own update and insert statements on the timesheet table, so every role that saves records needs the right to write timesheet cells directly, and with it the right to put any hours it likes in a cell. The roles should be able to save records and have the matching day cell brought into line, but not write cell hours of their own choosing. The message for hours too large for a cell must stay as it is.

At the moment `rewriteDayCell` has two overloads that build SQL as strings. For a shift cell it sums `time` from `accounts_dep.smena` for the worker, shift and date. For a work cell it sums `cnt` from `accounts_dep.fatigue` for the worker, kind, night flag, group and date. Each overload first runs an update of the day column `d<day>` in `accounts_dep.h_tabel` and, if that touched no row, runs an insert. `writeCell` returns the affected row count so the update can decide whether the insert is needed. It also turns SQLSTATE 22003 into our own message about a day's hours not fitting the cell. All of this runs on the user's connection, so the user's role needs update and insert rights on `h_tabel`.

That is the problem. Any role allowed to save a record also needs those table rights, and with them it can put any number in any cell. I want the timesheet written only by code that computes the value from the records. So the work moves into server functions that run as the owner of the timesheet: one for shift cells that takes worker, shift and date, and one for work cells that takes worker, kind, night, group and date. On the client each overload becomes a single parameterised call, and the `n` and `dateLiteral` helpers are no longer needed.

I could keep the client SQL and grant rights column by column, or hide the table behind a view. Neither stops a role from writing a chosen value. A function that computes the sum itself and runs with the owner's rights is the only option where the caller supplies keys and never hours. The same reasoning applies to the key-share holds on worker, operation and group, which I am moving to server functions as well. The change to the include path, to `core/DayCell.h`, goes with reorganising the headers.

Some details have to carry over exactly into the server functions, and I still need to check them there. A shift cell is inserted only when the sum is not null. A work cell is inserted only when the coalesced sum is greater than zero. Both rows are keyed by month and year from the date, and the work row also by `i_type`, `i_night` and `id_nom`. The overflow that triggers 22003 now happens inside the function, and I expect the SQLSTATE to reach the client the same way, so `writeCell` keeps its catch. Because the client no longer chooses between update and insert, `writeCell` no longer needs a row count and returns `void`. The advisory locks from `lockCells` still come first on the caller's transaction.

Passing the date as a bound `QDate` parameter, instead of a `to_date` literal in 'DD.MM.YYYY', also removes any dependence on how dates are formatted. I need to confirm that the connection's parameter binding maps `QDate` to a date and `qint64` to an integer type that resolves the function's signature without ambiguity.

Tests should check the rules on the server itself. They should connect as each role's own login and show that a role that may save a record can call the cell functions but is refused a direct update of `h_tabel`. They should also check that the cell the functions write matches the summed hours for both cell kinds. Other cases to cover: no row is created when the shift sum is null or the work sum is zero, and an oversized total still produces the existing message with nothing written.